When $XDG_RUNTIME_DIR is not set, the single-instance socket goes into a per-user folder inside the shared temporary folder. Today the program tries to create that folder and then uses whatever is at that name. The folder might belong to another user, be open to others, be a symbolic link, or be a plain file. Another user who created that name first could then receive every start of the program. The program should use that folder only when it is a real folder owned by the current user and closed to everyone else. Otherwise it should refuse with a message that names the folder and says why.

Right now `single_instance_socket_path` returns a plain path. If `XDG_RUNTIME_DIR` is set and absolute, it returns `<run>/<identifier>.instance`. Otherwise it builds `<tmp>/<identifier>-<uid>`, calls `::mkdir(dir, 0700)` and ignores the result, then returns `dir / "instance"`. When mkdir fails because the name already exists, nothing looks at what is there. The thing at that name could be someone else's folder, a folder with group or world access, a link pointing anywhere, or a regular file. The server listens there and a second start connects there, so whoever controls that name controls the hand-over.

My fix is to make the function return `Result<std::filesystem::path>`. The shared-temp branch will claim the folder through `claim_private_folder` and return its error when it refuses. That helper has to create the folder when it is missing. When something already exists, it must check it with lstat so links are never followed. It accepts only a directory owned by this user with mode exactly 0700, and otherwise names the folder and the reason. The `XDG_RUNTIME_DIR` branch stays as it is.

I could repair instead of refusing, for example by chmodding a 0755 folder of ours down to 0700, or by removing a stray file. I prefer to refuse and leave what I find untouched. A folder that was open may already hold something another user placed there, and deleting or rewriting things in a shared folder on someone else's behalf is a worse surprise than a clear message. A random folder name is not an option either: a second start must be able to compute the same path as the first.

The callers must now deal with a failure. At startup in `GtkPlatform`, a failed lookup fails the start with the error text, before any hand-over or listening. In `restart`, which is already on a failure path after the spawn failed, the listener is re-created only when a path comes back, and the spawn error is still returned either way. The existing test, `SocketPathWithoutRuntimeFolderOrUsableTmpdir`, moves to the Result type and asserts success before checking the parent.

The edge cases need care. Group access alone, as in 0770, has to be refused too, not just world access. A link to a private folder of ours is still refused, because what it points to can change later. A dangling link must not lead to anything being created at its target, which is another reason mkdir must not follow links and the check must use lstat. A regular file at the name is refused as "not a folder". Ownership by another user can only be set up in a test as root, so that case is skipped with a note otherwise.

The new test is table-driven. Each case sets `TMPDIR` to a fresh temporary folder with mode 01777 and clears `XDG_RUNTIME_DIR`. For the accepted cases, missing or ours at 0700, it checks that the path is `dir / "instance"`, that the folder is a real directory with mode 0700 and our uid, and that `SingleInstanceServer::listen` succeeds there. For the refused cases it checks that the error contains the folder's path and the specific reason, such as the mode text, "it belongs to another user (user id 65534)", "it is a symbolic link" or "it is not a folder". It also checks that the lstat result, mode and owner are unchanged, and that no `-target` folder appeared.